The client data has nowhere to hold several pieces of game state that the protocol messages deliver. Talk and use requests cannot record which label they name. The player's own character keeps no party (its members, their names, gauges and effects), no label from the last non-player dialogue for responses to carry, and no pending story-quest question. There is also nowhere to keep the auction list that arrives page by page. The message handlers and request senders being brought into the game object need this state in the client data so they can fill it in and read it back.

The entity record today holds a record type, a byte and the engine's registry handle, and nothing more. The own-character struct holds the character record, the movement mode, the pending action and its countdown timer. No party, dialogue or auction state lives anywhere in this data. The game object now dispatches received messages by group into handlers, and those handlers, along with the request senders, need fixed places in the client data to store what they receive and what a request refers to. I am adding that state here, next to the records it belongs with, rather than as loose members of the game object.

I am putting a label on the base entity record, with 0 meaning the request names none, so every entity record can carry one. Party state is player-only, so it goes on the own character. It is a fixed array of kPartyMembers (10) entries with a member count. The count includes the player and is 0 outside a party. I also keep a firstShown index for the window. Each member's name uses the existing kNameFieldChars buffer, and a name length of 0 means the name is not cached yet. The dialogue label and the pending story quest also go on the own character, with 0 meaning none for the quest. The auction list is a separate struct of kAuctionRows (50) rows. Each row holds up to five set parts with a count, a text buffer with its length, the values, and the price. The list also keeps the set that was asked for, firstShown, and selectedRow, which defaults to -1 for no selection.

I use fixed arrays with zeroed defaults so the state is safe to read before any message arrives. Handlers still need to clamp incoming counts to 10 and 50 and keep lengths within kNameFieldChars, and they probably need a look to confirm they do. Tests should pin the defaults (zero counts, selectedRow -1) and check that filling a list over several pages never writes past these bounds.